The same "make room for N more elements" vector helper is copied into the graph arena, the HNSW index and the metadata store, and the copies have drifted apart. I want one shared definition that all three use, so growth behaviour is consistent and maintained in one place.

Right now the arena's anonymous namespace has its own reserve_more. It returns early when capacity minus size already covers `extra`. Otherwise it reserves the larger of size plus extra and capacity plus half of capacity. Its comment explains that it grows by half again rather than doubling because the arena is most of the index's graph memory. The HNSW and MetadataStore copies are the same shape but double capacity instead. Three private templates with the same name and different policies is how this drift happened, so I'm moving the helper into common/reserve.h and having every caller include it.

Once the local copy is gone, the arena simply uses whatever growth policy the shared helper has. I need to confirm that policy still suits the arena's memory concern rather than assume it does. With its only user gone, the arena may not need <algorithm> for std::max anymore, so that include needs a look. A test should check three things: capacity is untouched when there is already enough room, capacity afterwards is at least size plus extra, and repeated single-element reservations grow geometrically rather than one slot at a time.